The dialog source doesn't match the project's formatting conventions. The include block isn't ordered the way the formatter expects, and one column-setup call is wrapped although it fits on a single line. Bring the file in line with the formatter so that later formatting runs produce no noise and reviews stay focused on real changes.

Right now the local headers are alphabetical except that "resource.h" sits at the end, after "UiThread.h". A case-insensitive sort, which is probably what the formatter settings ask for, would put it between "ModalLoop.h" and "Resources.h". I move it there and keep the other includes in their current order. In OnInitDialog, the InsertColumn call for the "Files to join" column is split across two lines even though the whole call fits within the column limit. I join it onto one line. The arguments stay the same: LVCFMT_LEFT and kFileColumnWidth.

Neither edit changes behaviour. The includes are independent project headers, so reordering them should not matter, though I still need to check that nothing relies on resource.h coming after UiThread.h. There is nothing new for a test to pin down. A clean build, plus running the formatter and getting no further output, is enough.